Screen-sized surfaces (for example 1024×768 and larger) are costly to create, copy, clear and resize because their pixel memory comes from the general heap. Large surfaces should get their memory by whole pages instead. A copy must still be independent of the original. Clearing to black and resizing must still give all-zero pixels. There should also be a way to touch the pages ahead of time so the first frame does not stall.

Today a Surface probably holds its pixels in an ordinary heap buffer whatever its size. For a screen-sized picture, zeroing and copying that buffer is expensive. It also leaves page faults to land during the first draw. I plan to keep small surfaces as they are. Above some size I want to map the pixel memory by pages. Fresh mappings arrive already zeroed, so Clear to black and Resize can swap in a new mapping instead of writing zeros by hand. I also add a Prefault method that touches every page so later drawing does not stall. I choose this over just tuning the heap path because page mapping gives zeroed memory for free, and the heap path cannot do that.

The risky parts are ownership and the special members. The copy constructor must allocate its own mapping and copy the bytes; sharing pages with the source would be wrong. Move assignment has to release the target's old mapping and take over the source's. Resize has to unmap and remap at the new size. Prefault must leave pixel contents unchanged. The test should pin down all of this on a 1024×768 surface. A copy keeps its values after the source is changed. Prefault keeps both a written pixel and an untouched zero. Clear zeroes the written pixels. Resize to 2048×1024 reads back zero and accepts writes at the far corner. A move-assigned copy keeps that corner value.